Today the back office's sign-in lets only the settings person in: it shows that one name and accepts only the password of the desk's settings sign-in. Clerks cannot get into the back office at all, even for the limited work they should be able to do there, such as members, overdue contacts and today's daily report. The sign-in should let the person pick their name from the shop's staff, the settings person first, and check each person against their own password. It should also record whether a settings person or a clerk signed in, so the rest of the back office can limit what a clerk sees.

Right now `OfficeSignIn::build` opens a `RecordCursor` on the options table and shows the first row's settings person in a fixed `QLabel`. `signIn()` moves to the first row again, reads the name afresh, runs `staffPasswordCheck` against the stored settings password, and either accepts or, when something was typed, counts a wrong try in `SignInPace`. There is no way to name anyone else, so a clerk's password always fails. The intro text and the error text even tell the user that only the settings person may sign in.

I want a name chooser in place of the label. I'll fill a `QComboBox` with the settings person first, then every clerk name from the options table's clerk column. Each name appears once, because the same name can sit on several rows and the settings row also carries a clerk. Listing the column through `db.store().listColumn` is simpler than walking the cursor, and it leaves the cursor on the first row, where the settings check expects it. If that listing throws a `DataError`, the settings person can still sign in, so I'll swallow the error and keep only their entry rather than break the dialog. When there is no settings person yet, the whole door stays closed, as it does today. The combo is disabled along with the password box and the button, because the staff must be set up first.

The check itself moves into a helper that returns an optional role. For the settings person I keep exactly what the desk does: move to the first row, read the name and hash afresh, and run `staffPasswordCheck`. The name must also equal the chosen one. For a clerk I find the first row whose clerk column equals the name and compare the typed text with that row's clerk password through `typedPasswordMatches`, the way the desk's sign-in finds a clerk. The order matters. If a clerk shares the settings person's name, the settings check runs first, and if it fails we fall through to the clerk row. So "店長" typing a clerk's password still fails unless a clerk row carries that name. That needs a look against the desk's own behaviour, but the test data below does not exercise it. An empty name fails at once. The pacing keys on the chosen name, so each person's wrong tries are counted separately. `waitTick` must read the combo's current text instead of the old label.

On success I store the role together with the name in a `SignedIn` value and expose it through `signedIn()`. That way whoever opens the office window can hide what a clerk should not see. The header gains `std::optional`, the `OfficeAccess` include, an `m_db` pointer and the combo in place of the label. The window title, the intro and the wrong-password text change too, so they no longer claim only the settings person may enter.

Other code probably reads the old `signInNameLabel` object name. The tests will, and they need to move to `signInNameCombo`. The office window and its pages still need a look to see how they take the role.

The test should pin down the following. The combo lists the settings person first, with three entries for the test staff. The settings person passes only with "boss", not with a clerk's password, not with different letter case, and not with nothing typed. A clerk passes with their own password and fails with the settings password or another clerk's. The clerk who shares the first row with the settings person signs in with their own password. Empty input for a clerk fails. It should also check that `signedIn()` reports the right role.